The notification windows (received items, pending and due reminders) only bring their counters, rows and visibility up to date when a periodic data-count timer fires. Collecting a shared item, reading it, or accepting the last pending reminder leaves the old row, the stale "not read" count, or a window that is still visible until the next tick. Users see a window that lags behind what they just did, and tests have to call RunTick to get a consistent state. Each change should show at once: the row leaves, the counter moves, and an emptied window hides.

Today each notify window keeps a QTimer, TimerDataCount, and a RunTick helper that calls TimerDataCountTimer. The timer is what recounts the unread rows, drops the rows that were collected, and hides the window once nothing is left. For the received rows, TReceivedRows::RunTick returns a tick result carrying Unread, Removed and Empty, and Collect only marks a row for removal later. The end-to-end tests therefore call received->RunTick() before they check Rows().Count(), and pending->RunTick() before they check that the pending window is hidden. Between ticks the window is in a half-updated state.

The polling is the cause. Every path that changes a row already knows it has done so: MarkRead, Collect, accept and complete. So the window can update at that moment and needs no timer. I want TReceivedRows to change state right away. MarkRead reports whether it changed anything, Collect takes the row out and returns it, with its Name and HistoryId, for the collect dialog, and Unread() is a plain query. Since no collected row is left waiting, DropRead now returns only the rows that were read. The reminder windows also share this behaviour with a count label and hide-when-empty, so I plan to move that into a common TNotifyListWindow base. Tfrm_RaisePending would then derive from it and report RowTotal(), and the per-window m_context, m_rowLayout and lbl_Mark go into the base. A faster timer would still lag and still need test hooks, so I prefer updating at the moment of the change over tuning the interval.

The edge cases matter. A collect click arrives from the row's own frame, so that frame must not be deleted inside its own signal. I take the row out of the model and hide it at once, and schedule the widget for deferred deletion. Collecting a row that is already read must leave the counter where it is. A second collect must still yield "Have exist!". When the last row goes, the window closes, and it must come back when a new item is pushed. The bound on MaxRows, where read rows are dropped first, has to keep the counter right as well.

While I rename things I want clearer names in the reminder frame. CheckBox becomes chk_Done and Memo becomes lbl_Body. In the comment window, Memo becomes CommentBox. That means updating every test and caller that uses the old names. Any other caller of RunTick or TimerDataCount probably needs a look too. The benchmark named BM_ReceivedItemsTick should become one that measures a single row change, BM_ReceivedItemsRowChange.

For the tests, I drop every RunTick call and assert right after each action. The row count must fall as soon as an item is collected. The pending window must hide when its last row is accepted. The "not read" label must change without a tick. The collected frame must be gone from Frame() and hidden at once, and no TFrameUrl children may be left once the deferred deletes have run. At the model level, the tests pin down the return values of MarkRead and Collect, the HistoryId that Collect carries, and a run over many rows where each is read and then collected, with the counter and column staying correct.